A journal's recorded token is checked by a looser rule than a mark's name. Any alphanumeric-or-dash text up to 64 characters passes. A journal can therefore hold a token the program could never have made. The program should have one token rule for both, the shape its own mark tokens have.

Right now IsRecordedTokenText accepts any non-empty text of at most kMostTokenText (64) characters made of alphanumerics and '-'. IsMarkToken separately judges whether a token has the shape NewMarkToken gives it. The header comment already says only a mark found with the token is the program's. In practice, though, journals are judged by the loose rule and marks by the strict one, so two rules drift apart. I want to drop IsRecordedTokenText and its constant and use IsMarkToken wherever a journal's token is read. I'll update the header comment on IsMarkToken to say it is the one rule for both. I keep the strict check rather than widening IsMarkToken, because a token the program never issues is worth rejecting early. Callers of the removed function elsewhere still need a look.

In the test, the cases that were bad for IsRecordedTokenText move into IsMarkToken's bad list. These are the empty string, "a b", "t/k" and 65 'a's. I also add a truncated token, token.substr(0, 13), which the old rule would have passed but the strict shape rejects.